The zstd trace decompressor has its own private way of having idle pool workers fault in the fresh output image ahead of the decoder. Other places that fill large fresh buffers on the worker pool, such as vectors reserved for the decoded or compared trace, pay the same first-touch cost one thread at a time. I want that parallel fault-in to be usable from anywhere that allocates large fresh memory, with the decompressor keeping exactly its current behaviour. That includes stopping early when a frame fails, so that memory is not committed for a size the frame only claimed.

Right now this file defines FAULT_CHUNK as 2 MiB, one huge page. It also defines fault_in_pages, which rounds [from, to) inward to whole pages and issues madvise with MADV_POPULATE_WRITE. On top of that sits fault_in, which splits the range into FAULT_CHUNK pieces and hands them to workers.for_each. fault_in returns at once if the range is empty or the pool's concurrency is below 2. Each chunk skips its work once the optional `decoded` flag is set. likely_end also uses FAULT_CHUNK: it adds one chunk of slack to its estimate of where the output will end. None of this is specific to zstd. The cost it targets is the first touch of fresh memory, and that cost applies to any large buffer filled from the front.

I'm moving all of it into the fresh-memory helper module, next to map_fresh and reserve_fresh, so other code can reuse it. The header gains FAULT_IN_CHUNK (same value, 2 MiB) and declares fault_in with the flag parameter renamed to `stop`, defaulting to nullptr. It also gains a reserve_fresh overload that takes a WorkerPool and faults in the reserved storage. Because the header now needs WorkerPool, it has to include the worker pool header and <atomic>. fault_in_pages stays private to that module's .cpp and reads the page size from sysconf itself, since page_size() lives here in the decompressor and stays here for its other uses. I could instead keep the code here and expose it, but a decompressor is the wrong owner for a general memory helper, and reserve_fresh belongs with it.

In this file I delete the local constant and both functions, and switch likely_end to FAULT_IN_CHUNK. The calls to fault_in here keep working through the shared declaration. Callers that passed the `decoded` flag positionally still bind it to `stop`, with the same meaning: chunks not yet begun are skipped. I need to check that this file includes the fresh-memory header, and whether the includes for madvise and <algorithm> are still needed once the helpers are gone. The behaviour should not change. A single-thread pool, or a kernel without MADV_POPULATE_WRITE, still leaves the faulting to the writer, and madvise errors are still ignored.

For tests, decompression output should stay byte-identical with pool sizes of 1 and several. A frame that fails early should still stop further chunks once the flag is set. A direct test of fault_in should show that it leaves existing bytes unchanged and handles empty ranges and ranges that are not page-aligned.